Keys, error texts and other content taken from files reach the terminal with no consistent cleaning. Only the echoed key has its control characters escaped, and by its own private rule. File-derived text should be made terminal-safe one way everywhere, including the orbctl error messages, so that no escape sequences reach the user's terminal.

Today EchoedKey escapes control bytes itself. It walks the key byte by byte, writes anything below 0x20 and 0x7F as \uXXXX via snprintf, and stops with "…" once the character after the first EchoedKeyLength starts, counting characters with continuesCharacter. That rule lives only here. Meanwhile the save error path in DeviceSession prints error.what() raw, and that message can carry a path or text from a file. I want a single TerminalText routine that every echo of outside text goes through.

EchoedKey then keeps only the counting job. It finds the byte offset where the character past the limit begins and hands the prefix to TerminalText, adding "…". Otherwise it passes the whole key. Cutting at a character start means a multibyte character is never split. The header comment should say "as TerminalText" rather than restate the escaping rule. The cstdio include goes away. In the same pass, RunRead probably switches to PrintReport in place of ReportLines. Tests should check three things: a key of exactly 40 characters gets no ellipsis, a 41-character multibyte key is cut cleanly, and an ESC byte in a key or in a save error comes out escaped.